The installed example config documents a commented-out default sub_bands line in its [downlink] section, but nothing checks that this line matches the defaults the code actually uses. If the built-in defaults change, the example can quietly drift and mislead users who copy it. The example's listed sub-bands should be held to equal the real defaults.

The existing test, TheInstalledExampleIsValidAsItIs, loads the installed vekbs.conf and checks that apply_key_file accepts it. That proves the file parses, but its commented lines are never read. So a sub_bands line that no longer matches the defaults still passes. I want the test to pin down that the example's sub-bands are the real defaults, in the same order.

I'll read the file as raw text and find the line starting with "#sub_bands = ". Then I strip the leading '#' and wrap the line under a "[downlink]" header. I feed that through the existing apply helper, so it goes through the real parser and not a hand-written one. The expected value is default_sub_bands(868130000). I compare the parsed entries one by one via sub_band_text, with the size checked first. I'm assuming 868130000 is the frequency the example's defaults are built from, and that still needs a check. The marker needs a preceding newline, so the line can't be the file's first.